The event type dialog builds its own QFont from a LogFont instead of using the shared conversion the rest of the app uses, so the sample text and font picker can drift from real rendering. The dialog should use the shared mapping but still show point sizes.

Today the dialog support file defines its own ToQFont. It runs MapLogFont, starts from QApplication::font(), and sets family, weight, italic, underline and strike-out itself. Right after the family, it turns the pixel size into points using 72/96. The shell, through shell/QtConvert.h, probably has its own ToQFont for the same LogFont. That means two copies of the mapping with the same name, which can drift apart or clash. I will keep a single mapping. I will rename the dialog version to ToFontDialogQFont and have it call the shared ToQFont, then only convert its pixel size into the point size that the font dialog expects.

This depends on the shared ToQFont setting a pixel size. If it set a point size instead, pixelSize() would return -1, so I still need to confirm that. CEventTypeDlg's showIconAndFont and chooseFont switch to the new function. The chosenFontSurvivesTheRecord test should call it too, and should still check that the family, 12.0 points, bold and italic round-trip through FromQFont.